The serial-number and program-counter spin boxes are cut off or show stray digit-group separators. A full-range 32-bit value, especially the most negative one, does not fit or prints oddly. Every counter or serial spin box should show plain digits and be wide enough for the widest number in its range.

Two places build a QSpinBox by hand today. The serial-number form uses a local SpinEdit helper, and the counters form uses CounterBox, which sets the object name and range inline. Neither sets a width, so a box ranging from the int32 minimum to the int32 maximum can be too narrow for its own values. Qt's default text conversion is locale-aware and, as I understand it, keeps group separators for the most negative value. Patching each helper separately would repeat the same logic in two places, so I want one QSpinBox subclass in the shared tool-form header. It overrides textFromValue to return QString::number, and its constructor sets a minimum width.

To size the box, the constructor takes whichever bound, low or high, has the longer text. That way "-2147483648" wins over the max, and both 0 and 8191 are handled. It measures that string with horizontalAdvance, plus some slack for the arrows. Both the serial form's boxes and CounterBox then create the subclass. A test should check that the minimum value displays with no separators and that the box is at least as wide as its widest bound.